Resizing the hash table is slow and costly for large sizes. Every resize writes zeros across the whole new table before any search runs, so a multi-gigabyte table takes real time to set up and commits all of its memory at once. Clearing the table at the start of a new game also walks every slot, even when nothing has been stored since the last clear. Large tables also make no attempt to use huge pages, so lookups pay extra TLB misses. Resizing and clearing an unused table should be close to free, and large tables should be friendlier to the TLB.

Today SetSize gets the block from aligned operator new[] with nothrow and runs std::uninitialized_default_construct_n over the slots. TSlot holds two std::atomic<uint64_t> words, so that pass probably writes every slot. SetSize then frees the old block, updates the mask and calls Clear(). Clear() stores zero into both words of every slot. A fresh table is therefore written in full at least once, and with a large hash size that is a long stall that also forces the OS to hand over every page straight away. Clear() has the same cost each time it runs, even on a table that nothing has touched since it was made or last cleared.

Anonymous memory from the system already reads as zero, and the kernel only supplies a page when it is first touched. So I will get the table from mmap with MAP_PRIVATE | MAP_ANONYMOUS and skip the zeroing pass entirely. For that to be valid, the slots must not need a constructor. I will turn TSlot's fields into plain uint64_t words and do every access through std::atomic_ref, using small LoadWord and StoreWord helpers in the header. That keeps the relaxed loads and the release store on the check word that the torn-write scheme relies on. Probe, Store, VerifyEntry and ReadSlot all switch to the helpers.

For tables of at least one 2 MB huge page, I will map one extra huge page, unmap the unaligned head and the leftover tail, and call madvise with MADV_HUGEPAGE. The madvise call sits under an ifdef so a system without that flag still builds. Smaller tables are mapped as they are; page alignment already covers the 64 bytes that put a group of four on one cache line. The tail is never zero when the head is zero, so a full extra huge page is given back in that case. Both cuts rely on the byte count being page-sized, which probably holds because sizes come in megabytes. I need to record the mapped length in a new field, fMappedBytes, because munmap needs it. The destructor and the swap in SetSize go through one ReleaseTable helper. Releasing happens only after the new mapping succeeds, so the impossible-size test that expects the previous table to survive still passes. The physical-memory check stays in front of the mapping.

To make Clear() free on an untouched table, I will add an atomic fWritten flag that Store raises. Store reads it first and writes only if it is down, so the line stays shared across threads; I will place it next to fAge, which every store already reads. Clear() exchanges the flag to false before it zeroes the slots, not after. A helper thread from a previous search that stores during the pass then raises the flag again after writing its slot, and the next clear is not skipped wrongly. SetSize sets the flag to false and calls ResetUsed directly instead of Clear().

Prefetch moves into the header as an inline member. It runs on the hot path of the search, and inlining it is cheap now that the table code is being reorganised.

The test should combine stores, clears, repeated clears, a resize to the same size and a resize to a larger size. After each step it should check that VerifyEntry finds none of the stored keys and that GetCount is zero. That pins down both the skip logic and the assumption that fresh mappings start empty.